When the journal command runs on a terminal and finds a stale export file, it asks "Post this file anyway? [y/N]" after the run's status lines have already printed. A user can take those lines to mean something was already posted. Declining then reports "not posted: the file is stale", which blames the file rather than the user's answer. The prompt should say clearly that nothing has been posted yet, and a "no" should be reported as the user's own decision to post nothing.

Today confirmStaleFile prints the bare "Post this file anyway? [y/N]" prompt to stderr and reads a y or yes answer from stdin. When the user declines, runPass sets the exit status to kStopped and prints "error: not posted: the file is stale (see the warnings above)". The prompt arrives after the status lines, so it reads as if it were asking about something that already happened. The error message also hides that the user's "no" is what stopped the run. I'll start the prompt with "Nothing has been posted yet." and add a short comment on why. I'll also change the decline reason to "nothing posted: you answered no to posting this file (see the warnings above)". The exit status stays kStopped, and the assumeYes path is untouched.

The pty-driven test in JournalCommandTest currently checks the prompt text, so it needs the new prompt wording. It should also pin down that the decline error appears exactly when the given exit code is 2. That is probably the stopped status, but I should confirm it. Across the answers the test feeds, this ties the message to the declined outcome and not to the answers that post.